The shape drawer keeps each convex hull it builds until the drawer is destroyed. Every time a world file is opened, its shapes get new hulls on first drawing. Those hulls stay after the world is replaced or cleared, even though their shapes have been deleted. Opening files repeatedly grows memory without bound, and a stale hull stays registered against a freed shape. Whoever deletes drawn shapes needs a way to free the hulls of those shapes, including compound parts and a scaled shape's child. Other shapes' hulls, and user pointers the drawer does not own, must be left untouched.

Today `hullCacheFor` builds each hull in memory from `btAlignedAlloc`, placement-news a `HullCache` into it, and does three things with it: pushes it onto the `btAlignedObjectArray` `m_hullCaches`, records it in the `unordered_set` `m_ownCaches`, and stores it in the shape's user pointer. `ownCacheOf` looks up the user pointer in `m_ownCaches`, without dereferencing it, and then checks `owner`. Only the destructor frees anything, by looping over the array. So a hull can be freed only when the drawer goes. The drawer cannot notice on its own that a shape has gone, because it reaches a hull only through the shape.

I want a release call that takes a collision shape and walks it the way drawing does. It recurses through a uniform scaling shape's child and every compound child. For a convex shape, it frees the hull only when `ownCacheOf` says the hull is ours and belongs to that shape. Before freeing it, it clears that shape's user pointer. A shape carrying someone else's pointer is left alone. Removing one entry from the array plus the set would take a linear search and two structures kept in step. I am replacing both with one `unordered_map` keyed by the cache pointer, which owns a `unique_ptr` with a custom deleter. The deleter runs `~HullCache` and then `btAlignedFree`, since a hull holds 16-byte aligned vectors. Erasing an entry frees the hull, the ownership check is still a lookup that does not follow the pointer, and the destructor shrinks to `clear()`. `hullCacheCount` needs a cast because `size()` is now unsigned. The header comment on `HullCache`'s lifetime should also be updated.

Ordering matters. In `releaseHullCaches`, `ownCacheOf` runs before the erase, so the cache is still valid when `owner` is checked. After a release, a shape that is still alive gets a fresh hull when it is next drawn. On the scene side, both `NewWorld` and `TakeWorld` clear bodies. Both should go through one helper that releases the previously opened world's owned shapes before `Clear`. That helper needs an accessor on the loaded world for its owned shapes, compound parts included. The scene's own shapes, such as the cone, must keep their hulls. I still need to check that the opened world is actually destroyed by `Clear` or `Adopt`, and not earlier.

For tests, the drawer test draws a compound holding a cone and a scaled cylinder, plus a separate kept cone and a cylinder with a borrowed user pointer. Releasing the compound and the borrowed shape should leave one hull. The parts' pointers should be null, the borrowed pointer unchanged, the kept hull the same object, and redrawing a released part should rebuild its hull. A scene test opens a saved file twice and checks that the hull count stays at the start plus four each time. It then checks that `NewWorld` brings the count back to the start while the cone keeps its hull.